When the SIP engine is stopped while the registrar still holds an authenticated REGISTER, and the registrar answers only after the stop's 2-second bound, the stop gives up and the registrar keeps the binding. A loaded or distant registrar then goes on routing the user's calls to a phone that no longer exists. The stop should stay within its bound only while someone is blocked on it, such as the window as it quits. When nobody waits for it, as on sign-out, it should wait for the late answer and then remove the binding.

Today stop() has one bound of 2 s for waiting on the registrar and the calls before it destroys the stack. That bound exists for the window: when the app quits, the UI waits for the SIP thread and must not hang. But the same bound applies when nobody is blocked on the stop at all, for example after a sign-out, where the window never waits for the engine. If the authenticated REGISTER has been sent and its 200 comes back later than 2 s, the stack is gone before the answer arrives. No un-REGISTER follows, so the contact stays bound at the registrar until it expires.

The engine can't tell these situations apart by itself, so the caller has to say so. I'm giving EngineEvents a callback, stopAwaited, which stop() asks on its own thread while it settles. If the callback is empty, the engine assumes someone always waits, so existing callers keep the current behaviour. It has to be a live question rather than a flag passed to stop(). A sign-out's stop can still be running when the user quits, and from that moment the window is waiting and the 2-s bound applies again. The decision of whether to keep settling goes into a small pure function in stop_rules, keepSettling, fed with whether a registration is open, whether a REGISTER is in flight, whether calls are left, whether the stop is awaited, and whether the bound has passed. Past the bound, only an in-flight REGISTER with nobody waiting keeps the stop going. A call still ending, or a session without a REGISTER in flight, does not, because waiting there would only delay teardown without saving a binding. When nothing else ends it, the stack's own transaction timeout (64 times T1) limits how long a REGISTER can stay in flight.

The rule gets its own table test, but it also needs an end-to-end check against a real registrar that delays its answer. The Kamailio fixture takes a registerDelayMs option, and I use 5000 ms with TLS off. That is well past the 2-s bound and well short of the transaction timeout. The test starts the engine, waits for the 401 challenge and then for the REGISTER from 1001 with a different CSeq, which is the one the registrar is now holding, and only then calls stop().

There are three cases, driven through stopAwaited with a clock measured from the moment stop begins. Someone waits throughout: the stop must finish in under 3 s, which is what quitting allows, and the log must not contain the 200 for the held CSeq. Nobody waits: the stop may take up to 32 s, the 200 must already be in the log when it returns, and after waiting a little longer for that answer the registrar must list no contacts for 1001. Someone starts waiting at 2.5 s, past the bound: the stop must end within 2.5 s plus 3 s and must not have seen the answer. That last case pins down that the callback is polled and not read once.

stopBegan is an atomic holding the steady_clock count. The callback runs on the stop's thread, while the test sets the value on its own thread just before calling stop(). Each case builds its own registrar and engine inside the loop, so cases don't share bindings, and SCOPED_TRACE names the case that fails.

Beyond this file, the window needs the same care. Sign-out must not block on the stop, and quitting must still wait no longer than before; window tests with the slow registrar should cover both. The DNS test is parameterised so it also runs with a registrar that answers late.